Every command's look-ups of points and polygons go through the host's `point_info` and `polygon_info`. Each call currently spoils the record buffer in full (NaN positions, null ids) before filling it again, even when it then returns a real record. That is wasted work on the busiest path the host has. The fix should make a successful look-up cost only the writing of its answer. The guarantee must stay: a record kept past the next call never reads as it was. It becomes garbage after a null answer, or the new record after a successful one.

Today both `host::point_info` and `host::polygon_info` call `edit_state::spoil` first. Only then do they bump the read counter, check the injected fault and look the id up. So every call fills the position with quiet NaNs and sets the whole point-id vector to null, and most of that is immediately written over. The spoiling matters only when the answer is null. When a record is returned, writing it whole already makes any earlier pointer read the new record. I will spoil only on the null paths. On success I will overwrite everything instead. For points that means resetting `point_buffer` to a fresh `point_record` and then writing the position. For polygons, `fill` already resets `out` to a fresh `polygon_record` before setting its fields.

The point-id list needs care. If the new polygon has the same number of points, writing each id covers the whole list. If the count changes, a resize that shrinks keeps the old ids in storage past the new end, so a caller still holding the old length would read stale ids there. Before resizing I null the whole old list so that anything past the new end still reads as garbage. When the list grows, the slots up to the old size get new ids anyway. I also take `p.points()` once into a local rather than calling it per element.

The fault injection must behave as before. I fold `++h.point_reads == h.fault.point_info_null_at` (and the polygon counterpart) into the look-up with a conditional. The counter still advances on every call, and the working mesh is not consulted when the fault fires. Both the fault and a missing id then take the same spoil-and-return-null branch. The comments on `spoil` and `fill` need rewording to state the new contract.

The mesh's `point`, `find` and `slot_of` sit under every one of these calls. Moving them into the header so they can be inlined fits the same aim and probably belongs with this work. Tests should pin down four things. A record held across a successful call reads the new record completely. A record held across a null answer, whether faulted or unknown id, reads as no id, no type, no points, and NaN position. A polygon look-up followed by one with fewer points leaves the ids past the new end null. The call at which the read counter reaches the fault threshold still returns null.